The text-placement test in the DialogControls suite never checks the vertical position for its left-aligned row. It marks that row's y as "not checked" with a sentinel. The left-aligned case should be pinned vertically like the others, so that a shift in where that text sits is caught.

In TextPlacementCentringAndValueText, each row of the texts table gives a rectangle, alignment, width and offset, plus the expected origin. The y check is wrapped in `if (t.y >= 0)`. The last row, a {0, 0, 100, 30} rect with alignLeft, width 40 and offset 0, carries y = -1 so that check is skipped. Only its x of 0 is tested. A change to how textOrigin places left-aligned text vertically would pass unnoticed. The sentinel also overloads a coordinate: a real origin of -1 could never be expected.

I'll give that row its real expected y, 7, and make the y assertion unconditional, keeping the same failure message. I'm not adding a separate flag or a second table. Every row then states both coordinates, the loop has no branch, and the table reads uniformly. The edge to watch is that 7 really is what textOrigin computes for a 30-high rect with zero offset. I'll confirm it against that function rather than trusting the number.